Folders and files copied onto an exFAT stick can end up in the wrong place in the stick's stored directory order. When an earlier entry was deleted, exfat-fuse puts a new entry into the gap it left. A new album can then land between older ones, or a track ahead of tracks written before it. Many players go by stored order, not by name, so albums and tracks play out of sequence after the stick is mounted again. Each new entry must come after everything already in its folder, in the order the copy makes them.

Today `Target` creates entries in two places. `copyFolder` makes the album folder in the target root with `makeFolder`, retrying under a changed name if the volume refuses the first one. `copyFile` opens each file inside the album with `openat`, in a loop over candidate names. Neither step cares where the file system puts the new directory entry. On exfat-fuse a deleted entry leaves a gap, and the next create can reuse it. The stored order then no longer matches the order of the run. Worse, exfat-fuse lists the entries made since it mounted first, so the fault only shows after a remount.

I will bracket every creation with an ordering guard, `AppendGuard` from playorder, bound to a directory descriptor and its path. I call `beforeCreating()` just before an entry is made and `created(native)` once it exists, using its on-disk name. How the guard keeps entries at the end is its own business, probably by checking for or filling such gaps. Target only has to report each creation faithfully. One guard, `m_order`, covers the root for album folders. A local one per album covers its files and gets `finish()` after the file loop, before `confirmAll` and `syncfs`. That way whatever it still owes reaches the medium with the rest. I pass the album guard into `copyFile` by reference, next to the `Writeback`, rather than keep it as a member, because it belongs to one folder's run.

Placement matters with the retries. In `copyFolder` the guard is told before the first `makeFolder` and told `created` only after one of the attempts succeeds, with the final native name. In `copyFile` `beforeCreating` comes before the `openat` loop, so name collisions inside the loop do not count as extra creations. `created` follows `writeback.add`, once the descriptor is owned. `m_order` has to be declared after `m_fd` in the header, because it is built from `m_fd.get()`. If the root fails to open, it is built with a negative descriptor before the constructor throws, so the guard should tolerate that. An early stop through `afterFile` still reaches `finish()`. An exception skips it, and the existing cleanup there still needs a look.

The header gains the include and the new `copyFile` parameter. Since only exFAT behaves this way, the guard probably has to be cheap or inactive elsewhere. I should confirm that before relying on it.

The test should build an exFAT image and mount it with exfat-fuse. It creates `01_Old`, a long-named `02_...` and `03_Kept`, then removes the long one so the gap is wide enough for the new names. After a remount it copies two albums with `fatRules` on. After a further remount, the unsorted listing must read 01, 03, 04, 05. The test skips where mkfs.exfat or a FUSE loop mount is unavailable.